The product's menu on release 16 of the host application is not available yet. It has to be built through the host's automation interface. It needs localized strings for its entries and for its failure messages, so that users of every language see the menu and any errors in their own language.

This header assigns numeric string resource IDs. The last group runs from IDS_IFD_FAILED_SAVE through IDS_IFD_CANNOT_SET_FIELD at 4116. There are no IDs yet for the menu that the release 16 code builds through automation. That code needs labels for the top-level product entry and for the help, demo, online, home, what's new, FAQ, support, update, about and purchase items. It also needs two error strings: one for a script failure and one for when the target menu group cannot be found. I could hardcode the text in the automation code, but that would skip localization and not match how the rest of the UI gets its strings.

I start the new block at 4150 instead of 4117. That leaves room for the IFD group to grow and keeps the menu IDs together under a comment. I still need to check that nothing else in the project already uses 4150–4162. I also need to add matching entries to every language's string table. A test should load each new ID in every shipped locale and confirm that none of them is missing or empty.